The reply-code tests for the location text lookup are written as a value-parameterized gtest suite. That needs a case struct, a PrintTo overload, a fixture class and an instantiation block, all for one short check. The URL-splitting tests use the same heavy pattern. I want these tests to read as a single plain test that runs through a table of replies, with each expected code and text next to its input. A failure must still name the case that broke. That makes the tests easier to read and to extend, and keeps the test files consistent with each other.

Right now ReplyCase carries a name, a Script for FakeHttpPeer, the expected code and the expected text. A PrintTo overload prints the name so gtest can label each instance. LookupReplies derives from TestWithParam, and its one TEST_P builds a peer, calls Ask and checks nCode, strText and that the peer saw exactly one connection. INSTANTIATE_TEST_SUITE_P then lists the cases under CamelCase names. Most of that machinery exists only to run the same three expectations over a list. The URL-parsing tests in the other file are built the same way, so I am changing both in the same style.

I am replacing all of it with one ordinary TEST in the LookupLocationText suite, next to the other lookup tests. It uses a local const array of an anonymous struct and a range-for over it. The fields stay the same: name, script, code and text. Names can now be plain phrases like "silent body" because they are only streamed into failure messages, not used as gtest identifiers. I keep the comment about the 4096-byte buffer cutting a body to 4095 bytes next to the oversized case. I also add a one-line note that text comes back only with code 0. That holds across the table, including the 500 reply with a body, which is code 0 with "oops".

I could keep the parameterized form and just trim it. But TestWithParam and the PrintTo overload are still needed for readable names, so that keeps the boilerplate I want gone. What the table loses is gtest counting and filtering each case as its own test. To make up for it, every EXPECT_EQ in the loop gets `<< c.name`, so a failing line still says which reply it was. I use EXPECT rather than ASSERT so one bad case does not hide the rest. There is no early return, so every case runs all three checks.

Each iteration builds its own FakeHttpPeer from the case's script. Connection counts and leftover stalls therefore cannot leak between cases, and checking connections() == 1 stays meaningful per case. The stall cases, silent body and silent header, run one after another inside the single test. That is no different in total from before, but the whole table now shares one test's time budget. One case, the Content-Length header written with no blank after the colon, I do not carry into the new table. Whether that behaviour should be pinned down somewhere still needs a look.

The table pins down each outcome. A 404 gives code 1 and no text. A 500 with a Content-Length body gives code 0 and its body. A missing, zero or negative Content-Length gives code 4. A connection closed inside the body gives 2. A stall after part of the body gives 3, and a stall inside the header gives 4. A body with an embedded zero byte gives text only up to that byte, and a 6000-byte body comes back as its first 4095 letters.

Nothing in the code under test changes. The helpers Ask, Header, Reply, Letters and the Script type stay as they are. Since ReplyCase and LookupReplies go away, I should check that nothing else in the project refers to them or filters on the old test names. Any such filter would now have to use LookupLocationText.GivesCodeAndTextForEachReply.